When Zorbin is installed where the user cannot write, such as a system-wide install, it still tries to keep its log folder and Zorbin.ini beside the executable. Today it just survives that. The log falls back to standard error, and settings are not kept. Remembered and user formats cannot be saved either. In that case the program should keep the user's log and settings in the per-user XDG folders. The log should say that the program folder could not be written. Nothing should be created in the program folder. This matters for packaged installs, where the program folder is never writable.

Right now the path helper ties every user file to the executable folder. LogDir is ExeDir plus "Log/", and SettingsFile is ExeDir plus "Zorbin.ini". The format files also resolve through DataFile under ExeDir. The startup test for a read-only program folder only checks that the run exits with status 0. It then accepts either of two outcomes. If log1.txt somehow appeared in the Log folder (a privileged user writes anyway), fine. Otherwise the system-version block has to show up on standard error. That test pins down survival, not useful behaviour. A packaged install would lose its log and settings on every run.

I am moving the user's files to a folder chosen by one question: can a file actually be created in ExeDir? I check by creating a real temporary file, not by reading permission bits, because root ignores those bits. If ExeDir is writable, everything stays beside the executable, as a portable install or the build tree expects. If it is not, settings go under the XDG config location and logs and formats go under the XDG data location. Both use the "Zorbin" folder name, so the CLI and task programs find the same settings. Settings and format files that ship in the install are copied into the user folder on first use, so nothing the user had is lost. A simpler option would be to always use XDG. I rejected it because it would break portable installs, which rely on files beside the executable.

The test needs rework to assert the new outcome properly. It now has to show three things. The log lands in home/.local/share/Zorbin/Log/log1.txt. The settings land in home/.config/Zorbin/Zorbin.ini, with IsCheckUpdate written as "1". No Log folder appears in the program folder. The log should mention that the program folder cannot be written, naming the path. Standard error should carry no "Cannot" complaint. For this the child environment needs XDG_DATA_HOME pointing into the test root, next to the existing XDG_CONFIG_HOME. Otherwise QStandardPaths resolves the data location from HOME by its own default, and the expected log path would rest on that default rather than on the test's own setup.

The tricky edge case is running the suite as root. Permission bits alone leave the folder writable, so the program would rightly keep using ExeDir and the test would fail for the wrong reason. I will wrap this in a small RAII helper. It first drops the write bits. Then it probes with QTemporaryFile, the same way the program does. If the folder is still writable, it tries `chattr +i`. It records whether the folder really ended up read-only. The destructor undoes chattr only when the helper set it, then restores owner write so the temporary copy can be cleaned up. The test asserts Made() up front with a clear message, so a file system without chattr support fails loudly instead of silently testing nothing. The probe needs a name template that the probe helper can pass directly to QTemporaryFile.

The old test also made a read-only Log subfolder. I drop that. The point now is that Log must never be created in the program folder at all, and the new test asserts its absence.

Elsewhere, the program-globals constructor has to move out of line. It needs to write the "cannot be written" note into the log and report anything still unwritable, to the log or else to stderr. The format-defaults and user-format path functions switch to UserFile. SetExeDir has to reset the cached writability so tests that repoint the folder probe again.